When a moved project lands on a folder that already holds a conversation with the same id, the moved copy is always put beside it under its own name. That is wrong when the two copies have each gone on. In that case the moved one should become a proper fork with its own id and a marked title, the same way pack imports already handle it.

In the forks header, forkId is public, but the title marking and the text change that turns a copy into a fork are private. markedTitle fills an empty title with kUntitled and then appends the "（来自 …）" machine mark. forkChange builds a textChange from the old id to the fork id, and for a Claude fork it adds a custom title line at the end, which Claude Code reads as the conversation's latest name. Both helpers sit in an anonymous namespace in the forks source, so the move job cannot reach them.

I'll declare forkTitle(title, mark) and forkChange in the header and move them out of the anonymous namespace. forkTitle takes any mark, so a move can attach its own note instead of the machine one. markedTitle becomes a thin wrapper over it, which keeps pack imports producing the same titles, and that needs <utility> for std::move. I'm exposing the helpers rather than copying them so the two fork paths can't drift apart. Tests should check that forkTitle gives kUntitled plus the mark for an empty title, and that a Claude forkChange still ends with the title line.